The libburn audio CD burner engine's source does not match the layout our configured code formatter produces. Constructor initializer lists, queued `QMetaObject::invokeMethod` calls, short `switch` cases and several long `fail(...)` and decode calls are laid out by hand. That breaks formatting checks and makes every later edit carry unrelated whitespace noise. The sibling disc writer engines and the audio burner tests have the same problem. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real changes.

Right now the engine source follows an older hand style. The `DriveTable` constructor puts `AudioCdBurnerEngine(parent)` and `m_writers(FindWriters(table, Media::Cd))` on separate lines with a leading comma. The queued calls in `Burn`, `postStep` and `work` put `this`, the lambda and `Qt::QueuedConnection` on one line, or wrap them under the open parenthesis. The `switch` in `post` spreads each one-statement case over three lines: the label, the `emit` and the `break`. A few lines are also too long for the formatter's column limit. These are the cache-failure `fail` and the `bin->Create || cue->Create` condition.

None of this is a bug in behaviour. The problem is only that the formatter disagrees with the file. So any run of it, whether in a pre-commit hook or a CI check, would rewrite these spots and mix them into unrelated work. What I want is to bring the file to the formatter's fixed point and leave every token's meaning alone.

I have a few options. I could edit the config to match the existing hand layout. I could wrap the odd-looking spots in formatter-off markers. Or I could accept the formatter's output. The config is clearly the project's chosen style, and the other engines and the audio burner tests need the same treatment. So I'll run the formatter and take what it gives, not tune rules per file. That holds even where the output looks a little strange. One example is `QMetaObject::invokeMethod(` followed by a new line holding `this, [this, end] { finish(end); }, Qt::QueuedConnection`, which comes from how the formatter treats a lambda that is not the last argument. Another is collapsing `case WriteEvent::Kind::TrackStarted: emit WritingTrack(); break;` onto one line. I'd rather not fight the tool with hand tweaks, because they would simply be undone on the next run.

The edge case I care about is making sure nothing semantic moves. The `switch` keeps all four `WriteEvent::Kind` cases. `TrackProgress` still emits both `Progress` and `StepProgress` before its `break`. Only the three single-emit cases collapse, each still with its `break`. The `fail` calls keep the same codes (`ErrTrack`, `ErrSpace`, `ErrWrite`) and the same message text. Only the line breaks inside the argument lists change. The short-circuit order of `bin->Create` before `cue->Create` stays the same, because the condition is only split at the `||`. The comments, such as the one about changed files being decoded like any other file, stay where they are.

Beyond this file, the same pass has to cover the libisofs data disc writer, the libisoburn disc writer and the audio CD burner tests. There, the `ffmpeg` argument lists, the `Recorder` connections and the `codeText` table get rewrapped in the same way. Doing them together keeps the style consistent, so no single file is left as the one the checker complains about.

For verification, no new test is needed, since behaviour is unchanged. The existing audio CD burner tests should pass untouched, including the event recorder that checks the "Caching", "Writing", "Closing", "Session" and "Finished" sequence. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and that is what a formatting check in CI would enforce.